Cards that reach the reader from other editors do not always look like our own files. Some are saved in UTF-8, with or without a byte order mark. Some end their lines with a bare CR, or mix CR LF with CR. The reader should read every one of these as the same card it would get from a plain code page 1251 file. It should tell the clerk when it has read UTF-8, because the card is written back in 1251. Anything that is not plainly Ukrainian UTF-8 must still be read as 1251. Control characters inside a line should turn into blanks. A whole number beyond the range of int should give the nearest bound instead of failing.

The reader's tests cover line ends only in bareLineFeedsAndCrLfAreAlike. That test compares LF against CR LF on a short card and checks that a continuation line joins with one blank. They say nothing about a bare CR, about mixed line ends, or about any encoding other than code page 1251. The wholeNumber test treats "2147483648" and a very long digit string as bad input, like "1a" or "1.5".

I want one data-driven test to replace the LF/CR LF test, reading a single card in five forms. The forms are LF in 1251, CR alone, CR LF mixed with a lone CR, UTF-8 with CR LF, and UTF-8 with a mark. The card has Cyrillic, guillemets and №, which are exactly the characters that differ between 1251 and UTF-8. It also has a continuation line and an empty line, so joining and skipping are exercised under every line end. Every form must produce the same applied lines. The notice must be present exactly when the input is UTF-8. To build the 1251 bytes from the same QString, the test needs the codepage header.

The hard part is deciding when bytes are UTF-8. Simply checking "is this valid UTF-8" is not enough. Some 1251 text, such as "Рі", happens to be valid UTF-8 for a single Cyrillic letter, and a clerk's 1251 card must never be silently reinterpreted. So the rule is narrower: a byte order mark, or valid UTF-8 that reads as Ukrainian text. Latin letters with accents, like "\xC3\xA9t\xC3\xA9", decode as UTF-8 to "été". That is not Ukrainian, so those bytes must stay 1251 and read as "Г©tГ©", with no notice. Asking the user to choose the encoding would be the other way. I reject it because clerks would not know the answer.

Control characters inside a line become blanks. This covers the tab, 0x01 and 0x7F, and also 0x98, which has no character in 1251. The round-trip test elsewhere already expects 0x98 to come back as a blank when written, so the reader and the writer agree. A test line mixing all of these should read as "a b c d". It should also carry no notice, because those bytes are not UTF-8.

For wholeNumber, a value past int is still a number, so it should give the nearest bound rather than fail or overflow. "2147483648" gives the int maximum. A long negative string gives the minimum. Something like "1e5" must still be rejected, so it goes into the bad list in place of the two out-of-range strings. The existing bounds checks at exactly INT_MAX and INT_MIN stay.

Beyond this test, the reader has to decode through the new encoding code and carry a notice on its result. The convert command's tests check that a UTF-8 card is written in 1251 and that UTF-8 is mentioned exactly once. I still need to look at how the notice reaches the command's error output without being mistaken for a failure.